The simulated machine can already fail writes and fill its disk, but it has no way to make reading a file fail. That leaves untested the code that reads a raw print job and should report an error when a read fails. Tests need to make reads of one chosen file fail on demand. Users should be able to set this through SimMachineSetReadFault or the [Faults] FailReadOf setting, and it should last until the next reload.

Today MachineState keeps the write-fault settings in m_faults, and Reload refreshes them from the machine config. There is nothing equivalent for reads, so ReadFile always falls through to ::read on the descriptor. I want the machine state to hold a single faulting file. I'll store it as a host path and resolve the Windows path once, when the fault is set, through Paths().Resolve. That way ReadFile can compare against f->HostPath() without resolving anything on every read, and different spellings of the same Windows path all match. An empty string means no fault. If the path doesn't resolve, I leave the fault cleared rather than fail.

The setter takes the machine lock. Reload calls it with m_machine.failReadOf, and a new exported SimMachineSetReadFault maps a null path to empty. ReadFile returns ERROR_READ_FAULT (30) only when count is nonzero, and it reads nothing. Tests should check that the reader throws CmyException 532, that other files still read normally, that a zero-byte read succeeds, and that a reload replaces the fault.